The read-only tools, such as the status report and the snapshot taken before a change, send raw query frames straight to the receiver instead of asking the receiver driver. That makes them unlike every other reading they take. The driver should answer these queries itself: software version, selected service, lock, signal level and link margin. The same reading would then work the same way wherever it is used.

Today `Commands::place` and `Commands::status` get the polarisation, frequency and speed from `m_driver`. For "Rstp", "Usvr" and "Bst", though, they call `Protocol::SendQuery(m_link, m_settings.address, …)` directly. Those calls skip the `LinkOperation` bracket that every driver getter opens, and they leave protocol codes scattered in the tool code. I will declare named queries on the driver: `GetVersion`, `GetServiceSelected`, `GetLock`, `GetLevel` and `GetMargin`. Each one opens a `LinkOperation` and calls `query`. I prefer named methods to a generic raw-query passthrough, because the four-letter codes then live only in the driver.

`GetLock` is true only when the reply is exactly "OK". Level and margin stay as the receiver's text, because without a signal or a lock they come back as "-??.??" and "-??.?", which do not parse as numbers. The version reply is still discarded in `status`, and the `m_link.Eto` check follows it as before. No caller of level or margin appears yet, so those two are probably for future tools.

Tests should pin down:
- each getter sends the right code;
- lock reads false on any reply other than "OK";
- the placeholder strings pass through unchanged.